Saving a copy of a return to another location currently marks the return as saved, so closing it no longer asks about unsaved changes, even though the return's own file still lacks the edits. A copy should leave the return modified until its own file is saved.

Today DoSave, for both the replacing and the copy case, goes through OnSaveDocument. That method always sets m_lastSaved to the current return and clears m_modifiedFlag after a successful write. With replace false the path name stays the old one, but the document still believes it is clean. CloseReturn then skips the "save changes?" question, and the edits exist only in the copy. I will split the body into a private SaveTo that takes a documentFile flag. OnSaveDocument calls it with true, so the framework path keeps today's behaviour. DoSave passes replace or target equal to m_pathName.

The equality matters for one edge case. Saving without replace to the document's own path really does save the document, so the flag should clear. Recent-returns tracking still runs for copies. The header comment on DoSave needs updating too. The test should save a copy elsewhere and check that the file exists, that the path is unchanged and the return is still modified, and that a cancelled close returns false. It should then save to the own path without replace and confirm the return is no longer modified.